Each command that writes to the receiver has its own sequence for this: check that everything fits, refuse if it does not, confirm the removals, and then send. restore and sync each build their own size list, wording and order of steps, so the two can drift apart. They should make one call that says what they intend. The room check, the confirmation and the sending then happen the same way in both, and the summary and the file reads stay with each command.

Today runRestore builds a list of name and size pairs from plan.uploads. It asks ReceiverWrites::roomFor for the room and formats it with roomText, using "the backup needs" and "--clean". On a dry run it returns through reportDryRun. Otherwise it calls checkRoom with a "restore: …; nothing sent" refusal, then confirmRemovals, sets report.summary, and finally calls carryOut. runSync repeats this pattern through a local checkRoom helper. runPut has its own checkPutRoom. Each command owns the order of check, confirm and send, and nothing keeps those orders alike.

I'm moving restore onto ReceiverWrites::change. It takes a JobChanges with the removals, the upload sizes, plan.expected, the "needs" wording, the flag that frees room, and the words for what confirmation removes. It also takes a callback that returns the uploads. The callback exists so sync reads its files only after the room is checked and the removals confirmed. Restore has already read and checked its content before the port was opened, so its callback just sets report.summary and returns plan.uploads. The dry run still needs the room figures, so it calls roomFor and roomText itself with changes.needs and changes.freedBy. It does not go through change, so nothing is confirmed or sent on a dry run.

The refusal text is now built inside change, so I must check that it still reads "restore: …; nothing sent" and that sync's prefix is right. Tests should pin down three things. A restore that doesn't fit is refused before any removal prompt. Declining the --clean confirmation sends nothing. A dry run reports the same room text as before. failIfLeftOut still runs after change returns.